The floating panel has to keep its behaviour however often it is shown, hidden or moved between levels (always on top or not). Today it probably loses that after its native window is made anew. Without a compositor, its rounded-corner shape may no longer match the one it had first. On X11 it may no longer be on every desktop. The panel should keep its whole shape and stay on all desktops through every show and every change of level.

Without a compositor, applyShape(false) sets a mask that rounds the corners. The existing test checks that mask only once, right after the first show. A change of level through applyLevel makes the native window anew. Anything set on that native window, such as the shape or the X11 hint for every desktop, is probably dropped unless it is set again. I still need to look at where the panel sets the desktop hint and the mask. It probably has to happen whenever the native window is created, not only once at construction.

The tests should pin both things down. For the shape, I repeat hide and show, then a change of level, three times. After each, I compare p->mask() with the first mask and finish with the compositor case, where the mask must be empty. For the desktop, a new test is skipped unless X11Desktop::isX11(). It steps the level through false, true, false and checks that the panel stays visible. It then waits with QTRY_COMPARE until X11Desktop::desktopOf(p) reads 0xFFFFFFFF, after each level change and again after a hide and show. The check waits because the window manager updates the property later, not at once.